The About window wires its list, Home page button and OK button by hand. It keeps its own copy of the host, carries out the OK follow-up itself, and refreshes the display only after some actions. Other tool windows, such as the serial port setup dialog and the limit editor, are moving to one shared way of being driven by their model. The About window should behave the same way: every user action ends in a refresh from the model, and follow-ups are carried out and the window closed consistently. Redrawing must not reset the user's selection or the note text.

Today `AboutWindow` owns an `AboutModel`, a `Host&` and a `UserChanges` helper. Choosing a row calls `model_.rowChosen` and then `applyView(false)`. OK calls `model_.ok()`, passes the follow-up to `carryOut(host_, …)` and calls `accept()` when `closeWindow` is set. The Home page button only calls `model_.homePageClicked()` and never refreshes. `opened()` calls `applyView(true)`, which rebuilds the whole table and sets the current cell. So the rule for when the list is rebuilt rests on a boolean that each caller has to pick correctly. The follow-up and close handling is also a hand-written copy of what the port setup dialog does for itself.

I plan to make the window a `ModelWindow<AboutModel>`, as the port setup dialog and limit editor are becoming. It will register its handlers through `onChosen` and `onPressed`, and OK will simply return `model_.ok()`. The shared base then probably carries out the follow-up, closes the window, and re-applies the view after each action. That also removes `host_` and `changes_` from this class. The rendering moves into a `showView(const AboutView&)` override, and `opened()` becomes `model_.opened()` followed by `applyView()`.

Once every action triggers a full redraw, the `withList` flag goes away, so `showView` has to decide for itself what to touch. I will keep the last models shown in `listed_` and rebuild the table only when `v.models` differs from it. An opening reads the models again, so a real change still refills the list, while a row choice leaves the list alone. This comparison needs an equality operator on `ModelRow`, which I still have to check for or add. I set the current cell only when `currentRow()` differs from `v.chosen`. Otherwise a redraw after a choice would set the cell again and could re-emit the chosen signal. I replace the note only when its text differs, so the cursor and scroll position in the read-only box survive unrelated redraws. The contact block is built once in the constructor. Since there is no longer a local copy of the view there, I read it through `std::as_const(model_).view()` so the const accessor is used. That may need `<utility>`.

The header changes along with this. It includes the model-window header instead of `ToolWindowEntry.h` and `UserChanges.h`, declares the `showView` override, and drops the old members in favour of `listed_`. It will probably also need `<vector>`.

Tests should cover several cases. Opening fills the table and selects the model's chosen row. Choosing another row updates the note but does not rebuild the table or move the selection. Opening again with unchanged models does not refill the list. OK carries out the follow-up and closes the window only when `closeWindow` is set. The Home page button reaches the model and is followed by a refresh like the other actions.